When a run is started as an unprivileged user against an image only root can read, the tool cannot open any volume of it. If the output is appended to a file on a block export of that same image, it should refuse to write, not treat the unreadable image as absent and write anyway. Otherwise it could write into the evidence.

The test TheReasonReachesAStreamNoVolumeOfTheSourceHolds covers a failed run whose output stream lies on no volume of the source: the failure reason is written there, with the suggested "use option [-image ... -offset 0x" text. What it does not cover is an image that exists but cannot be opened by the caller. As nobody, opening a 0600 image fails. The output-location check probably takes "no volume opened" to mean "the stream is on none of the source's volumes" and lets the write through. That is wrong when the stream sits on an export of that very image. The rule I want is that when the check cannot tell, it refuses. An image that fails to open must not be treated like one that has no volumes.

To pin this down I copy sample.img to root-only.img, chmod it 0600, and serve it through block_export as a file-driver blockdev. I make the mount world-writable and seed r.csv with "kept". Then I run as_nobody with -image root-only.img -all, appending to r.csv. expect_refused should leave r.csv untouched and report "refused to write: " with its path. If the export cannot be set up, the test skips with own.why(). The code that decides where a stream lies still needs a look, so that a failed open counts as "cannot tell" and the run refuses.